Deleting a selection of whole lines that is fully on screen should not move the view. Say lines 8 to 11 are selected and the view starts at line 5. After the selection is deleted, the view should still start at line 5 and the caret should sit on line 8, on row 3. This should hold whether the selection was dragged downwards or upwards, and whether it is removed by Delete, by typing over it, or by cutting it. Undo must then give back the original text. A view that jumps on an ordinary delete disorients the user, and nothing pins this behaviour down today.

The line-command tests already check that deleting lines at the end of the document keeps the caret on its line and keeps TopLine within range. Nothing checks the common case: a line selection in the middle of the screen. Here the view has no reason to move at all. The deletion paths differ by direction (anchor above or below the caret) and by command (the Delete key, a typed character replacing the selection, CutSelection into the clipboard). Each of them has to leave TopLine alone and put the caret on the selection's first line. Whether each path does so today, and where a scroll might sneak in, still needs a look in the deletion and cut code.

Rather than five near-identical tests, I want one table of cases, each with a name, an anchor, a caret and a std::function that removes the selection. Failures then report the case name, and the test file needs <functional>. The document has 40 lines named "line i" with 10 rows. I select with SelectLines, then force TopLine and ScrollPos to 5 and CaretRow to caret minus 5, so both directions start from the same screen.

After the removal, LastLine must be 35, TopLine 5, CaretRow 3, and the caret line 8. Line 8 must end in "line 12". I check the suffix rather than the whole line because typing over leaves a "q" in front of it.

Undo has to undo everything. In every case, not only typing over, I undo twice. Before undoing, I move the caret, reset the view and call Tick so that the edits fall into their own group. The text must then equal the original lines in every case. I'll also refresh the file's header comment so it describes everything the file covers: the line limit and the function pane's cut and paste as well.